When the sprite archive or its table beside it is damaged (empty, unreadable, too short, or a table whose rows cannot be read), the game starts anyway and shows blank screens, with nothing under the Alchemist. It should detect this at start-up, before any picture is shown, and go straight to the error screen with a clear message.

Right now the start-up frame's handle_events loads the world file and then picks the next frame from the logos-shown channel: the logotypes frame if its volume is 100, otherwise the rest of the flow. The image table is only read by the first preload, and nothing checks the archive as a whole. So a broken picture set shows up only as pictures that draw nothing. I want the check made once per process at the start, so I call load_image_table right there, before the choice of frame. The image-table side gets an is_picture_set_damaged query, and that query is the first test in the choice. When it is true, the start-up frame sets kErrorText to the pictures-damaged message and sends the player to the error frame, number 6. The existing logotypes and main-menu paths stay as they are.

The check must not decode any picture. It only opens the archive, confirms each row's offset is inside it, and looks for a PNG signature at each. Because load_image_table does nothing on later calls, pressing Enter on the error screen restarts into the same error without printing the cause line again. A test should cover an empty archive, a FIFO as the archive, and a garbage table. For each it should check the printed line, that the error frame is reached, the error text, that the sprite archive read count is zero, and that the line is not printed again after a restart.